The soak run of the console against the simulated module puts it under fault modes and repeated port close/open cycles. It still misses two things that matter in the field. It streams unasked frames at only five a second, and those frames carry no numbers, so a frame that goes missing, shows twice or arrives out of order at a real data rate can slip through. It also never has the device hang up and come back.

The soak should add a fast, numbered stream and periodic hang-ups with recovery. It should report how many losses and reopens it saw. It should fail a long run that saw no hang-up at all.

Today the soak starts the simulator with `--stream 5` and the fault options. Around every open/close cycle it records one window: from the moment of the click on IDC_PORT_OPEN plus 100 ms, to the moment before IDC_PORT_CLOSE minus 300 ms. It then reads the simulator's sent-times log with a local ReadSent. It walks the shown frames against the sent ones to count missing and unexpected frames, where "missing" means a frame sent inside a window that was skipped. MonoNs is also local. This model only works because the port is open for the whole of each cycle. Once the simulator hangs up on its own, that is no longer true. The console loses COM1 in the middle of a cycle, and frames sent while the line is down would count as missing even though nobody could have shown them.

I want to run the simulator with `--stream 60 --numbered --hangup-every 7`. The numbered frames make every frame's content unique, so a repeat or a swap cannot pass as a match. At 60 frames a second the console's receive path sees some real load. A hang-up every 7 s happens several times in an ordinary run, so recovery is exercised over and over.

The windows then have to follow what the console says happened. I will keep them in a small OpenWindows class. Opened starts a window at now plus the after-open margin. Ended closes it at now minus the before-end margin, and only if a window is open. Watch reads the event list incrementally: "COM1 LOST" ends the window and counts a loss, and "COM1 OPEN" starts one and counts a reopen. For that to work the events must be read while the window runs, not afterwards. So the plain RunFor calls become a run helper built on RunUntil, with a predicate that calls Watch and always returns false. Before the user's close I will call Watch one last time, then Ended. The margins become named constants, because they now cover in-flight frames at a loss as well as at an open or close. One edge case: a loss followed by no reopen before the close. Ended is guarded by open_, so the user's close does not add a second window in that case. Windows whose end falls before their start add no time to Seconds, because it clamps at zero, and such a window cannot contain any frame.

The sent-log parsing and the matching of shown frames against sent frames probably belong in shared test support, since the end-to-end tests do the same kind of check. I will use testsupport::ReadSentTimes, MatchShown and MonoNs from a sent_log support header. That header still needs to be written to expose missing, unexpected and firstUnexpected, and to keep the existing rule that a frame shown but never sent, out of order or twice counts as unexpected. The simulator must accept `--numbered` and `--hangup-every`. The program tests should cover those options there.

Reporting will add the rate of frames inside the windows, so a run shows it really ran at the intended load, along with the loss and reopen counts. The rate is divided by at least one second so that tiny windows cannot blow it up.

The new failure rule is this: a run of 30 s or more that saw zero losses fails, because with a hang-up every 7 s it did not test what it claims to test. The existing checks stay in place. Any missing or unexpected frame fails the run, as do zero required frames, leaks, a slow close, RSS growth and a non-zero simulator exit.